The weight-window planner can produce a plan whose radial grid holds two equal edges, which is a zero-width spherical shell. A shell mesh needs strictly increasing edges. Plans should never contain zero-width shells, and the skip-gate should count only the real bins.

Right now build_weight_windows_maybe takes the result of build_radial_grid and uses it as is. It passes its size to passes_skip_gate, hands it to compute_lower_bounds, and stores it as plan.r_grid. A layer too thin to move the running sum, or skipping the narrow-bin merge, can leave two identical edges. That gives a degenerate shell, and it also adds an edge the gate counts toward kMinPlanEdges. I want a small helper that keeps each edge only if it lies strictly beyond the last kept edge. I'll run it after the grid error check and before the gate, so the gate, the lower bounds and the stored grid all see the same deduplicated edges. Doing it at that point, and not inside merge_narrow_bins, also covers the case where no merge happens.

The header comments on r_grid and build_weight_windows_maybe need to say that edges are strictly increasing and that repeated edges are dropped before gating. Tests should check the following. The helper keeps the first edge and drops equal edges. It also drops edges that go backwards. An empty input stays empty. A grid with one repeated edge can then fall below kMinPlanEdges and get no plan, and that case should be pinned down too.